Counts of banks in the device-contents saving messages are pluralised by hand, with a one-versus-many choice between two English strings. That only fits English. Languages with other plural rules, such as several forms or none, cannot translate these messages properly. The confirmation question and the "Saved … banks" status should use the translation system's proper plural handling. Every language then gets correct forms, and English still never says "1 banks".

Today saveContentsOf builds its confirmation question by testing banks.size() == 1. For one bank it asks to save "the known bank as a one-bank file". Otherwise it asks to save "the %3 known banks" and fills %3 with a count string. The final status message has the same split between "Saved 1 bank" and "Saved %3 banks". A translator sees two unrelated strings and cannot express, say, a Slavic "few" form. The cure the project already uses elsewhere, for example "%n shaped slot(s)…", is tr with a disambiguation of nullptr and an int n. So I cast banks.size() to an int once and pass it as n to both strings. I drop the count string. The device name and the list of unknown rows stay as %1 and %2 through arg.

The English text then reads "bank(s)". The source string must be paired with an English plural file so that one bank still reads naturally. That depends on the translator loading an English file when the locale is English or when no language file matches. I need to check the translation loading, and the .ts files need numerus entries for both strings. A test should run with one known bank and with several, and check that the question and the status come out as correct singular and plural English. It should also check that %1 and %2 still land on the device and the unknown rows.